This file handles time codes and the picture, but it also carries the code that packs a segment (sequence, start code, stop code, id) into a stored record and unpacks it again. That record handling does not belong beside the time-code helpers, and keeping a second copy here risks the two drifting apart. I want this file to be left with only its time-code and picture work and no segment-record encoding or decoding. Nothing that still uses the time-code helpers should behave any differently.

Right now segmentKeyPrefix turns the sequence number into three uppercase hex digits. segmentFields joins that prefix with the start code, stop code and decimal id, then splits the result into an 8-character SequenceNumber, a 1-character SequenceSuffix and a Description padded to 78. parseSegment reverses this. It pads and re-joins the fields, rejects records whose key does not start with the prefix, and reads two 3-character codes. It returns nullopt when either code fails codeNumber or the trailing id is not decimal, which is how it tells its records apart from those of a longer key sharing the same leading digits. isDecimal exists only for that last check.

I am taking all of this out together, isDecimal included. Leaving it behind would keep a helper with no caller. isHex, codeNumber, timeCode, ticksCode and hundredthsCell stay, because the picture and time-code work still relies on them. I prefer deleting the functions over turning them into thin forwarding wrappers. Wrappers would keep two entry points for one record format, and that duplication is the very thing I am trying to get rid of. The prefix rule and the rejection of longer keys must keep working wherever segment records end up being handled. Those rules are easy to lose when code moves.

I still need to check every caller of segmentFields and parseSegment. I also need to check where SegmentRecordFields and StoredSegment are declared, because the header probably still declares the removed functions and needs the same cleanup. Any tests that round-trip segments through these functions must move with the record code or be dropped. What a test should pin down is that the build has no lingering references and that the time-code outputs, such as ticksCode's rounding and clamping, are unchanged.